When the user closes with unsaved changes and chooses to save, the close should go ahead only if the file is actually written. Cancelling the save-file dialog, or a write that fails, must leave the window open so the work is not lost.

Today saveCSV disables the window and opens userdialogs::saveFileName. It returns early, re-enabling the window, when the name is empty or when canWriteTo rejects the file, in which case it warns that the file may already be open. Otherwise it calls writeConfiguration. It returns nothing, so the close path (mayClose and saveBeforeClose) cannot use it to tell a completed save from a cancelled or failed one. Copying the dialog logic into saveBeforeClose would duplicate the overwrite warning and the file checks, so I move the dialog, check and write into a shared bool helper in fileflows.cpp, saveToChosenFile, declared next to saveBeforeClose.

The helper returns false for an empty name and after the overwrite warning, and otherwise passes writeConfiguration's result on. saveCSV keeps the setEnabled(false)/setEnabled(true) bracket around the call, with a single exit for re-enabling. saveBeforeClose then probably needs to call the helper and return its result, which is a separate change. Tests should pin down three cases. A cancelled dialog keeps the window open. An unwritable target shows the warning and keeps the file name and title. A successful write allows the close.